The pad stick's dead zone is fixed at a quarter of its travel. Players with worn or over-sensitive sticks need to set it themselves through the stick_dead_zone setting, and the game should honour that value without losing the anti-flicker hysteresis.

Today the pad code decides whether a stick direction is held using two file-level constants. kStickPress is 8192, a quarter of the range, and kStickRelease is 6554, about a fifth. The stickBeyond helper picks between them depending on whether the direction was already held. Because these values are compile-time constants, a setting has nothing to act on. I'll give PadPlayers its own press and release values and a setter that takes a percent of the 32768 travel. Release becomes four fifths of press, so the hysteresis scales with the chosen zone instead of staying at a fixed gap. The constructor sets the default of 25, which reproduces the old quarter. Integer division puts the release one unit below the old constant, which makes no practical difference.

The game object needs a method that forwards the loaded setting to its pads, and the settings parser must reject out-of-range values. In the existing dead-zone test I'll add a fresh PadPlayers at 40 % and check four points. The first is just short of the press threshold and must not be held. The second is just past it and must be held. The third falls between release and press and must stay held. The fourth drops below release and must let go.